Saving the data tables of a KWIC tab can write the wrong search. When the hits of the search shown could not be stored, for example because the corpus was busy, the save still writes the tables of an earlier search. When another window's search has replaced the stored hits, the save writes that other search. The user gets an archive that does not match the screen and no warning. A KWIC save should write only the result the tab shows, or refuse and say why. The check has to hold for the whole read, so a search running at the same moment cannot slip in.

Today kwicDataTableRequest takes only the corpus path and the zip path. The request it builds lists corpus_info, kwic_info and kwic and registers the kwic table source. Nothing in it knows which search the tab is showing. The export reads whatever the corpus holds at that moment. After a store that failed, that is the previous search. After another window searched, it is that window's search. Neither case is visible to the user, and the archive looks valid.

The shown result has two facts I need to carry: the run id the tab displays, and whether its hits were stored. I'll pass them as an optional KwicShownResult. Callers that do not name a shown result keep the current behaviour, so only the tab's save has to pass one. The corpus already records the stored run's id, and storedKwicRunId reads it. If that id equals the shown run id, the save goes ahead. If not, the refusal depends on the stored flag. A stored result means another search replaced it. A result that was never stored means its hits could not be stored, and the stored run is someone else's. If the id cannot be read at all, I return the general kDataTablesNotSaved with the cause attached. The two refusal texts become named constants, so the UI and the tests compare the same words.

The obvious shortcut is to check the run id with a separate query before calling exportDataTables. That leaves a gap: a search in another window could replace kwic between the check and the read, and the archive would hold rows the check never approved. Instead the request carries a checkBeforeRead hook, which the export runs on its own connection, and the check and every table read happen in one read transaction. A writer that wants to drop and recreate the tables then cannot commit until the archive's rows are read. The export side still needs a look to confirm that it opens that transaction before calling the hook and keeps it open through every table.

Edge cases for the test cases: the matching id passes whether stored is true or false. A mismatch gives the "replaced" text when stored is true and the "not stored" text when it is false. Run id 0 with stored true covers a collocate view whose result has since been replaced, and it must refuse as replaced. On every refusal no zip file may be left behind, so each case removes the zip first and then checks that it does not exist.

The race needs its own check. I'll use DataTableExportControl's tableStarted callback. When the kwic table starts, a second connection with a zero busy timeout tries BEGIN IMMEDIATE, drops kwic and kwic_info, and commits. That attempt must fail, and I follow it with a ROLLBACK in case anything began. Then I check four things: the export succeeded, kwic.csv holds the header plus the two hits of "a" in "b a c a d", the kwic table still exists, and integrity_check reports ok.

Beyond this file, the KWIC tab has to pass its shown run id and stored state when it saves, and the end-to-end tests cover a store blocked by a lock held elsewhere. The file header comment gains a line about the shown-result save, and the test needs QFile to remove the zip and check that it exists.